If an iPhone contacts database or address book was saved by a process that died mid-transaction, the file contains half-written changes and a rollback journal ("-journal") sits beside it. The probe's contacts command needs to handle this state. It should report the contacts as they were last committed, not the half-deleted state. It must not touch the user's database or journal; both should stay byte-for-byte as they were. If the file is also damaged beyond reading, the error should name the file the user gave, never an internal working copy.

The contacts command is driven here through `counts()`, which runs the probe and parses its JSON into a `source` and a `contacts` count, and through `run()`, which can also capture stderr and the exit code. No test yet covers a database with a hot journal. That state is easy to get wrong in both directions. Reading the main file as it stands shows the uncommitted deletion. Letting SQLite recover in place rewrites the user's file and removes their journal. A read-only open avoids the writes but cannot roll the journal back. The way that probably keeps both files untouched and still sees committed data is to work on a private copy of the database together with its journal. If so, any SQLite error text would carry the copy's path, so messages need to be reported under the user's path.

To produce a real hot journal I use a short Python script. It opens the database in autocommit mode, sets `cache_size` very small, begins a transaction, deletes every row of the contacts table, and inserts about 2000 rows of 900-byte blobs into a new table. Those inserts force SQLite to spill dirty pages into the main file before commit. Then `os._exit(0)` leaves the process without rolling back. The test asserts that the `-journal` exists, so a run that fails to set this up cannot pass by accident.

I make the test data-driven over both database kinds the probe recognises. One is the probe's own store, written by `save-contacts` into a `Local` folder, with table `contact` and 8 contacts from the `--edge` fixtures. The other is the generator's address book, found by `IOSContactsDb::kAddressBookName`, with table `ABPerson` and 10 contacts. Both are copied to the same name `book.db`, so detection has to come from content. A small `bytes()` helper reads a whole file, which lets me snapshot the database and journal before the probe runs and compare them afterwards.

The test pins down four things: `source` matches the kind, the count equals the committed number, and both files are unchanged. It also covers damage. I truncate the database to 8192 bytes with the journal still present and run `contacts` again. The test expects exit code 1 and stderr containing the user's path in parentheses, with no `qm-probe-` text, which would be the prefix of an internal temporary name. The production fix itself is elsewhere and still needs to be written against these expectations.